The C declarations of DoZantoM1a, DoZantoM2b and DoKakuM2a in the zanto header do not wrap their parameter lists the way our formatter would. The batch tests, the sizes header and the picture steps code show the same drift. When anyone runs the formatter over these files, it rewrites these lines. Unrelated edits then carry noisy whitespace changes, and reviewing gets harder. I want these files laid out exactly as the formatter produces them, so that formatting stays stable from now on. No signature, behaviour or exported symbol may change.

The header declares three exported functions under extern "C": DoZantoM1a, DoZantoM2b and DoKakuM2a. All three take the same long list of int32_t parameters: source and scaled sizes, canvas size, offsets, background colour, then the progress surface, stages and start. Today each declaration breaks its line after canvas_h and again after bg_green and stages. That leaves the later lines shorter than the column limit would allow. A formatter that packs arguments greedily would pull offset_x onto the canvas line, bg_blue onto the offset_y line, and the progress parameters onto one closing line. That is the layout I want.

The cause is hand wrapping. It probably dates from when a parameter or two was renamed or added. Nothing here is wrong in meaning, so I will simply adopt the formatter's output. I will not invent some other hand-chosen grouping, such as one parameter per line or grouping by meaning. Any layout the formatter would not produce just drifts again on the next run. The three declarations should come out the same shape. DoKakuM2a is one character shorter in name, so its continuation indent is one column less, but the break points stay the same.

The same pass touches the other files. In the dispatch test, the include block is sorted and the comment columns in kCases are realigned. The long CreateFullColorBitmap, DoReSizePV and Call lines are wrapped, and GetAtoSize calls that take a lambda are broken the way the formatter prefers. In the sizes header, the member comments in Sizes are aligned and the GetAtoSize declaration is rewrapped. The picture steps code gets rewrapped conditions, context initialiser and Encode signature. I need to make sure none of these edits reorders an include in a way that matters. The reordered test includes are all project headers, so their order probably does not matter, but I should still check that none depends on another being included first.

No behaviour changes, so no new test is needed. The existing dispatch tests should still build and pass unchanged in substance. The one check worth keeping is that running the formatter again over these files leaves them as they are. That, together with a clean build that links the same exported C names, shows the edit is purely cosmetic.